Today a picture can only be opened through the open command's file dialog. Dragging a picture file onto the window does nothing. The same goes for dragging a folder onto the batch tab. A dropped picture should open exactly as the open command does. A folder dropped while the batch tab is showing should become the picture folder. This saves users a trip through dialogs.

At present, on_btAddPic_clicked asks QFileDialog for a path, returns if the path is empty, and otherwise decodes the picture inline with decodePicture. A file that fails to decode leaves the previous picture in place. The window accepts no drops, so files dragged from a file manager are refused. I'm moving everything after the dialog into its own method taking a path. A drop can then follow the same road and get the same labels, result, preview and failure box, rather than a second copy of that logic drifting apart. The window gets dragEnterEvent, dragMoveEvent and dropEvent overrides. All three route through one helper, so that a drag is accepted or refused exactly as its drop would act.

The text fields such as txtSize and txtDepth probably take drops themselves and would swallow file URLs. For that I install an event filter from the constructor, which covers the whole window. Folders should be accepted only while the batch tab shows, and refused elsewhere. I still need to check how the batch tab's folder is currently set, so a dropped folder goes through the same path. Tests should pin down several cases. A dropped picture matches what the dialog gives. A bad file keeps the old picture. A folder dropped off the batch tab is refused. A drop onto a text field still works.